The importer only brings in the facts that a fixed column list names, with a path, a unit, a scale and decimals for each. Every other Factbook field is dropped, and each new edition needs that list edited by hand. Numeric columns keep only a parsed number, so words such as "uninhabited" or "see entry for ..." become NA, and a real -1 cannot be told apart from NA. I want every field of the edition shown with its own text, as the Factbook words it. A column should also keep a stored number when its texts really are figures in one unit.

Today ValueConverter::convert takes a ColumnSpec with a key path, kind, precision, trailer and scale, and returns a ConvertedValue. That value is a QVariant plus a ValueOutcome: Missing, Text, Number, NotAvailable, NoNumber or Rejected. For a numeric column, anything that is not a Number, except a fact in words, turns into notAvailable(). That is -1, which the viewer shows as "NA", or the text "NA" where -1 could be a real value. A fact given in words is kept as those words through wordedValue, with the unit stripped. So the column decides in advance what the text must be, and anything that does not fit is squeezed into NA or thrown away. The column list itself comes from a hand-made catalog.

The root problem is that the catalog, not the data, drives everything. I'm turning that around. Every fact column becomes a slot of a Factbook field, meaning its own text, a part or its note. Its row shows the text. Whether it also counts as a column of figures is inferred from the texts themselves. So the converter's first job is shownText. It strips the final edition's HTML, puts each paragraph on its own line with CR LF between them, and drops the words at the start that repeat the slot's name. Its second job is yearTexts, which lists a fact's years newest first. The final edition keys them by year. The 2015 edition packs them into one string with "++" between entries, each naming its year, and a text that is not such a list gives none. That is what earlier-years columns will read from.

I could keep per-column units in the catalog and just add more columns. But that keeps the maintenance burden and still loses wording. Instead, typeFigures looks at all the shown texts of a column. If four in five of the non-"NA" texts lead with a figure, and four in five of those are in one unit, the column becomes figures. It takes that unit, the prefix "$" for money, and scale words where the Factbook writes them. Then figure() reads the leading number in that unit and gives nothing for a text in another unit or with no figure, so the text still shows but no number is stored. The ConvertedValue, ValueOutcome, notAvailable, wordedValue and read() pieces all go.

One edge case remains from the old design: the page shows a text that leads with -1 as NA. A real -1 in a column of figures would vanish. keptFromNA swaps its minus sign for U+2212 so it stays visible. tidy, cleanText and paragraphs stay as they are. The header no longer needs QVariant. It gains QList, QPair, QStringList and optional, plus a forward declaration of SlotText. Beyond this header, ColumnSpec loses path, trailer, scale and units in favour of section, field, slot, role, unit, prefix and scaleWords. ImportSummary's statistics shrink to present, figures and notAvailable, and it gains per-field placements. The report prints fields shown and left out. The importer code that called convert probably needs rewriting too.

Tests should pin down several things. shownText must strip markup and the repeated name, and join paragraphs with CR LF. yearTexts must split the 2015 "++" form into newest-first pairs and return nothing for a plain text. typeFigures must go numeric exactly at the four-in-five thresholds and pick "$" for money. figure must reject a text in another unit. keptFromNA must change only a leading real -1.